The moving-object tracker only calls an object moving when it gets see-through evidence, or when a place it just left is seen through next to it. Some real movers give neither reliably, for example an object crossing in front of a background that is far away or missing. Those movers are missed even when they travel steadily from frame to frame. I want a steady, straight displacement of an object that keeps its size to count as evidence too. Objects that are only partly visible must not be judged by their path, because their apparent centre slides as the view cuts them.

Today `label()` groups judged points into objects of connected x-y cells. It scores each object's see-through share and lets vacated points count for the nearest object within `track_gate` that was not held. Evidence then accumulates on the track until `confirm_frames`, and `isMoving` keeps it moving for `track_memory` frames. The track remembers its centre, its footprint box and the frames with evidence. It keeps no history of where the centre has been, so a track that plainly drifts across the floor frame after frame earns nothing from that drift. Path evidence is the missing source.

I plan to give each `Track` a small fixed ring of past centres and their point counts, `kPath` entries long, so the struct stays flat and copyable. A new `followsPath` pushes the current centre. It resets the ring length when the track was not seen in the previous frame or touches an edge. Once the ring holds more than `params_.motion_frames` consecutive entries, it compares the net travel over that window with the summed step length. Net travel must reach `motion_min_distance` and at least `kMinStraightness` (0.7) of the path length, so jitter around a still object fails. The fewest points along the window must be at least `kMinSizeRatio` (0.6) of the most. That rejects centre shifts caused by a merge, a split or a newly revealed part rather than by motion. With `motion_frames <= 0` the check is off. Taking the `Track` by non-const reference lets `followsPath` be const and still update the ring.

The edge case that matters most is truncation by the view. An object sliding out of the left or right image border shifts its centroid with no real motion, so I need a per-point `at_edge` flag in the `label()` signature. It ORs into the object and then into the matched track. The detector has to fill that flag. It counts points within a few columns of the left or right image edge, scaled by `history.factor()`, or near `max_depth`, since a long wall's visible part slides with the range limit. Top and bottom edges are left out, because an upright object cut there keeps its floor position. The doc comments on the class and on `label()` need to mention path evidence and the edge rule. I also want a moving track within the gate to win matching over a still one, so a merged group continues the mover, and its footprint keeps the still part still.

Tests should pin down several things. An object translating steadily with no see-through is confirmed moving after the window fills. A stationary noisy object is not. An object entering or leaving across the side edge is not flagged by path. A growing or merging cluster is not flagged. The evaluation harness gets an optional per-case output so these kinds can be read separately.